Today the AAX and Logic arranging calls end the same way whether the plug-ins were really arranged or the user cancelled a question. Callers, and the controls layer that reports outcomes, cannot tell "done" from "cancelled, nothing changed". Both outcomes need to be visible to the caller.

Right now `arrangeAAXPlugins` and `askAndArrange` return `Result<void>`. An empty success comes back when the user declines the Pro Tools run-state check, the confirmation, the duplicates question or the unused-folder creation. The same empty success comes back after every plug-in is arranged and the status is set to `completedAAX`. `LogicArranger::arrangeLogicPlugins` has the same shape. So `ControlsService::arranged` has nothing to base "done" on. I keep the error channel for real refusals, meaning when `beginArrangement` fails. I make the value a bool: false when the user cancels, true when the work went through. I prefer this to turning cancellation into an `Error`, because cancelling is not a refusal and should not be shown as one.

On the AAX side, each early `return {}` becomes `return false`, the final one becomes `true`, and the forwarded claim error must be rewrapped as `Error{claimed.error()}`. Logic changes the same way. Its script-creation failure should probably become an error rather than a silent success. `arranged` in the controls service has to take `Result<bool>`. Tests should pin two cases: a full run gives a success holding true, and cancelling any question gives a success holding false with the status still `ready`.